The sources follow no single layout. Some files write `Type* x` and others `Type *x`. Trailing comments sit at columns picked by hand. Some enums pack several values on one line. Tiny helpers take four lines in one place and one line in another. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the SQL translation layer and its neighbours, the analyser, translator and database headers, brought to one consistent, tool-enforceable layout. Nothing may change in what the code does, and future formatting should be reproducible rather than left to taste.

In this header the AST types (`Expr`, `TableRef`, `SelectCore`, `Statement`, and the rest) bind pointers and references to the type, as in `const FunctionSpec* function` and `std::vector<TableRef*> sources`. Trailing comments are padded to whatever column looked good when each block was written. In `ExprKind` the comments start at a column that leaves several spaces after the shorter names. `Op` lists its values in clumps such as `Negate, Plus, Not` and `Equal, NotEqual, Less, ...`. The other files have the same drift: one-line helpers like `fail`, `isDate` and `sameName` are spread over four lines, `switch` arms put `case X: return Y;` on one line, and `runJet` wraps its parameters by hand.

None of this is a bug. The cost is consistency. With no formatter deciding layout, each contributor's editor pulls things a different way, and diffs fill up with realignment. I want one mechanical style that a tool can apply and check.

I plan to run a formatter over the whole tree instead of hand-fixing this header. Hand fixes would drift again. A tool-driven pass touches every file once and then keeps them settled. The style follows what the formatter produces. Pointers and references bind to the name (`TableRef *source`, `const QString &exposedName()`). Trailing comments sit two spaces after the code and are aligned within each contiguous block. Enumerators of long enums go one per line. Short function bodies collapse onto one line. Case labels put their `return` on the following line. I'm accepting one-enumerator-per-line for `Op` even though it lengthens the file, because the formatter will not keep hand grouping stable.

The risky spots are places where layout could hide a semantic change. `Op` gets split across many lines, so its enumerator order must stay exactly None, Negate, Plus, Not, Power through Imp. Anything that switches on these values or compares them by ordinal must see the same values. The same holds for `ExprKind`. Comments must survive realignment word for word, since several of them document analyser contracts. Examples are "set by the analyser: 1-based item number when it names an item" and the note that `height` is bounded so every walk stays shallow. Default member initialisers such as `columnsKnown = true`, `item = -1` and `synchronous = "FULL"` must come through untouched.

This can't be a single-file edit. The analyser's function table, the translator helpers and the database headers (`OpenOptions`, `TableAccess`, `StatementAccess`) all need the same pass, or the inconsistency just moves. Any remaining sources probably need it too, which still needs a look across the project. I'll keep the reformat in its own change, mixed with no logic edits, so it can be reviewed as whitespace-only and skipped in blame.

For verification, the build should produce the same behaviour, and the existing translation and database tests should pass without any test edits. A useful guard is running the formatter in check mode over the tree afterwards and expecting no further changes. That locks the layout in place for later contributions.